Opening a reference sounding, whether a GRUAN NetCDF product or a BUFR TEMP, gives only the data rows. It loses what the file says about the flight: launch time, station, position, radiosonde and serial. The viewer should pick these up and show them, for example in a label that names the flight, along with the file's format. A missing or malformed fact must never make the read fail.

Right now readReferenceFlight hands a LibraryRead lambda to readInChildProcess. The lambda calls readGruanProduct or readBufrSounding with the descriptor, the child's table, strict and the child's controls. Only the rows, the table and the slot controls come back from the child. The readers do not read the flight's stated identity, and they have no channel to return it. So I am threading a FlightIdentity& through the LibraryRead signature, the two readers and readInChildProcess. The identity has to cross the process boundary the way the table and controls already do, and the child-process code needs a look to confirm how it does that.

The format name is known in the parent from the choice between NetCDF and ecCodes, so I set identity.format there: "GRUAN product (NetCDF)" or "BUFR TEMP". The child does not need to report it. The library-child test lambdas need the extra parameter. Reader tests should pin down each field per sample file, with unknowns left as kUnknown or empty, and the fallback label.